Several program-level test suites each define their own Outcome struct and their own copy of the "run the binary, send stdout and stderr to temp files, read them back, decode the exit status" logic. They also carry duplicate file read/write helpers. Consolidate this into one shared helper so every suite runs the program and reports outcomes the same way, and fixes only need making once.

Today this fax verb test defines Outcome with status defaulting to -1. Its Orvixfax method builds a shell command, appends redirections to out.txt and err.txt in the test directory plus </dev/null, and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, or -1 otherwise, and reads both files back with faxtest::ReadFile. The book, ticket, command-line and survival suites repeat the same pattern with their own Outcome and Read helpers. The only real differences between them are how each builds the command and which directory gets the capture files.

I'll rely on the shared support/program_run.h. It provides Outcome, a RunProgram that takes a command string and a scratch directory, and ReadBytes/WriteBytes for the others. Here, the redirection of stdin from /dev/null still belongs on the command, so I append it before calling RunProgram with directory.Path(). The script file handling stays as it is. The local Outcome goes away. The existing tests should pass unchanged, because status, out and err must keep their meaning, including -1 for an abnormal exit.